A file name that is not valid UTF-8, such as a Latin-1 name from an old shared drive or one unpacked from an archive, gets mangled when we launch a program or pass it as an argument. The program path and every argument should keep the exact bytes of the name they came from.

In this file, resolveProgram turns the candidate program name into bytes with win::toUtf8 and then searches the work folder and PATH for it. CreateProcessW builds argv the same way for any argument that is not a drive path that mapToNative handles. Elsewhere, names read from the file system now come in through fromNative, which keeps each stray byte as U+DC80..U+DCFF. Plain toUtf8 would encode those code points as three-byte sequences instead of the original byte, so the lookup misses the file and the child process gets a different name. Calling win::toNative in both places gives each kept byte back unchanged. Valid text still goes through toUtf8, so ordinary names behave as before.

Drive-path arguments already go through mapToNative, which now uses toNative for each component, so both branches agree. I am not using shown here. That is for display only, and it would escape bytes the child process actually needs. A test should pass an argument that holds a kept 0xE9 byte and check the child sees the single byte 0xE9. It should also check that a program whose name contains such a byte is found on PATH.